Running `kriel --help` prints skin and settings folders that the program works out on its own. These can differ from where the game really looks for skins and keeps its settings. The help should report the same folders the game uses, and it still must not open a display.

Today helpText() builds its own paths. The settings path comes from XDG_CONFIG_HOME or ~/.config plus Vamblet/Vamblet.ini. The program folder comes from /proc/self/exe, with "/Skins" appended. The player's skins come from xdgDataHome plus kriel/Skins. This copies logic that SkinFolders and QtSettingsStore already own, so the two can drift apart. The Vamblet name next to kriel already hints that they have. I'd rather have helpText take the skins folders list and the settings file as parameters, and have main pass in skinsFolders(QtProgramFacts()) and QtSettingsStore().location(). That makes the help text a pure formatter, and Startup no longer needs QtProgramFacts.

Those Qt helpers probably need an application object for the program's folder. So in the Help case I create a QCoreApplication, not a QApplication, and no display is touched. If the list has fewer than two entries, value() gives empty strings rather than crashing. A test should call helpText with fixed folders and a fixed settings file, and check that they appear in order on the Skins and Settings lines.